The app's built-in Qt texts, such as standard dialog buttons and context menus, stay in English even when the system uses another language. Keyboard focus is also hard to see. Both should be fixed for the whole app from the moment it starts.

Right now the QuarrystoneApp constructor creates the AppState, gives the Updater its busy check through AppState::busy, and then builds the MainWindow. Nothing loads Qt's own translation catalogs, so widgets fall back to English. Nothing sets a focus style, so the default focus indication applies. I'll add two small helpers: QtTranslations, which probably loads the catalogs for the current locale, and FocusStyle, which probably wraps the application style. I call both as the first steps in the constructor body. Order matters here. Both must be in place before MainWindow is constructed, so the first widgets get translated text and the new style. Calling them from each view instead would be easy to forget.

If no catalog exists for the locale, startup should go on quietly in English. A test should check that a standard button's text follows a non-English locale, and that the application style is the focus style before the first window appears.